Adding games one at a time through the editor is slow for anyone with a folder full of disc images. Users want to point the program at a folder and have every game in it added as a profile, with progress they can cancel. The discs recorded for each game must also follow that game whenever it is renamed or deleted in the editor, so no stale entries are left in the database.

In this file, saveProfile handles a rename by moving the profile in m_store, the play time in m_playTime, and the poster and thumbnail artwork. deleteSelectedGame removes the game from the store, the play time and the artwork files. A new disc store, m_discs, records each game's discs in db.mdb. It gets the same rename and delete calls next to the play-time ones, keyed by the same old and new names. Otherwise a renamed game would lose its discs, and a deleted game would leave rows that a later game with the same name could pick up.

The editor gains an "Add folder..." button. It makes sense when the editor opens a new profile, and openNewProfile enables it only when no addition is already running. It does not apply when editing an existing game, because a folder's games are always new. So editSelectedGame disables it next to btnNewGame. Tests should check that the button is enabled for a new profile and disabled while editing, that a rename moves the disc rows to the new name, and that a delete removes them. The header for the disc store also needs to be included here.